The shell now needs the embedded asset table as its source of page files and Content Security Policy hashes, but the table only speaks its own vocabulary: its listing hands out internal entries, and its per-page hashes come back in the table's own kinds. The shell should be able to enumerate every stored file (key and bytes, in table order, without copying anything) and ask for a page's CSP hashes in the shell's own hash type, with style and script kinds kept apart. The tests should confirm the table serves the shell this way.

Right now `ASSET_TABLE.list()` returns the table's own `AssetEntry` records, and the tests use it both to collect keys and to add up `entry.stored.size()` as proof that storage is smaller than the originals. Per-page hashes come from `hash_sources(page)` as `HashSource` values tagged with the table's `HashKind::Script` or `HashKind::Style`. The shell context now holds the table as its asset source (the app-context test checks `shell.assets.get()` against `&ASSET_TABLE`), so the table has to answer in the shell's terms: a listing of key plus bytes, and CSP hashes typed as `vornix_shell::CspHash` with `CspHashKind`.

I plan to let the table implement the shell's asset interface directly rather than build a separate adapter that copies everything into shell types at startup. A copy would mean a second set of keys and byte buffers living beside the stored data. So `list()` becomes the shell-facing listing, and I move raw access to the internal records into `entries()`. The size-sum check in the lookup test then reads `entries()`, since it is about what the table itself stores. `hash_sources` stays for the ordering test, where the raw source strings are compared. Shell-facing tests also reach the table through `asset_provider()` to check that path too.

The main edge case is the tie between the two views. The listing must match `entries()` one for one: same count, same order, same keys. Each listing's `bytes` must point at the same memory as the matching entry's `stored`, so I compare data pointers and not contents. For hashes, the script hash has to appear for an unknown page such as "/no-such-page.html" as it does for "/index.html", and index.html still gets exactly one hash, the page script's. Converting kinds must not reorder anything: page sources still come before the sources shared by every page.

In the tests, the key-listing test grows the size and per-index checks. The script-hash test asks the provider for `csp_hashes` and expects one `kScript` entry equal to the SHA-256 source of main.js. In the ordering test with a hand-made table, index.html should give three hashes. The first is the whole value `CspHash{kStyle, "'sha256-style'"}`, so `CspHash` needs equality. The second has kind `kScript`. That pins down both the order and the kind mapping.